In demo mode the app only simulates a USB device, so the Bluetooth LE path cannot be exercised without real hardware. On machines without an adapter, users also get a misleading "No necessary permissions" message. The demo should offer the simulated device over Bluetooth LE as well, or use an external simulated air when the user names its socket with --ble-sim. The missing-Bluetooth message should state the actual cause, and appear once per run.

Right now main starts only the simulated USB device when line.Demo is set. TfrmMain decides on its own whether Bluetooth is missing, through a static HasBluetoothAdapter hook that asks QBluetoothLocalDevice, and it reports a fixed permissions text guarded by FBluetoothReported. That text hides the real reason, and the flag lives in each window, so a second window would report it again. So in main I start a TDemoAir next to the demo device, but only when no --ble-sim socket is given. If it fails to start, that is fatal, with its ErrorString, just as for the demo device. Whichever socket is chosen, named or from the demo air, goes to TBluetooth::UseSimulatedRadio, and Qt Bluetooth is used when there is none.

I am not keeping the adapter probe. When the BLE link is created, it records why Bluetooth is unusable, and TfrmMain takes that notice with TakeNoBluetoothNotice. Because the notice can be taken only once, it is shown once per run and not once per window. Calling CollectNoBluetoothNotice early in main probably arms that collection before any link is created. A test should point the simulated radio at a socket that does not exist and check that "No Bluetooth adapter was found." appears exactly once. It should also check that CONN_BLE is missing while FTDI stays, and that neither a re-show nor a new window repeats the message. The shell fixture needs to reset the notice and clear the BLE test hooks.